Loading a preset or project file by name, for example from an OSC cue, needs the same checks the command-line runner already performs. Those checks are: the file opens, it decodes, it is the right kind, and a preset's data is 288..688 bytes so a load would actually change something. Today that logic lives only inside the runner. The checks and their messages should be shared so every caller refuses bad files the same way, with the same plain reason.

Runner::checkPresetFile currently reads the file, then builds a QString problem in a chain of branches. A CannotOpen error gives the system error message. Any other read error gives presetReadErrorMessage. A wrong header fileType gives a hint to use "project load" or "preset load". A preset whose data size falls outside kMinPresetDataSize..kMaxPresetDataSize gets a length message. The OSC side needs the same verdict, and it should not pull in Qt strings or the CLI's command names. So I am moving the decision into the preset-file module as presetFileProblem(content, fileType). It returns a std::string that is empty when the file can be loaded, and it is declared in the header next to decodePresetFile. I will include preset_block.h for the size bounds.

The wrong-type text becomes neutral ("it is a project file, not a preset"), because the CLI hint makes no sense to an OSC client. That is a visible change in CLI output. The runner keeps wrapping the result as "file: problem." and failing with exit_status::file. The length check applies only to presets; projects pass on size. The function checks CannotOpen before the other read errors, so the OS message wins. Tests should pin down each branch: unopenable, bad magic, swapped type both ways, preset data just below and above the bounds, and an empty result for a valid file. The OSC fuzz rig and server tests now write real .vpf and .vrj files, so loads there reach the shared check.